When the hosts file moves a registrar and the registration is over TCP or TLS, the old connection is shut at once. Any call that came in on that connection then loses its path, and the far end's BYE never reaches us. The registration should move right away. Calls already carried on the old connection should keep working until they end.

Today followMovedRegistrars, for a non-UDP profile, calls shut(p->connection), clears it, and re-registers on a new handle. A door call routed to us over that connection still needs it for in-dialog requests such as the far end's BYE. Shutting it strands the call. Delaying the whole move would keep registering at the wrong address, so instead I keep the old connection aside whenever it has a valid fd. I also store each call's connection in a new connection_ member (fd -1 over UDP). In ProcessEvents, when anything is set aside, a release pass drops each entry once it is no longer established. It also shuts an entry once no call that has not ended carries it and no profile uses it again.

The edge cases are a connection the peer already closed, which is simply forgotten, and one a profile comes back to, which must not be shut. The test runs over both TCP and TLS. It moves the registrar mid-call, then has the door send its BYE. It should check that the BYE still ends the call and that the old connection goes afterwards. Where connection_ gets filled in is code I still need to check.